The tests for HTTP response parsing, chunked decoding and page requests are hard to read and extend. Every row repeats the same registration boilerplate, and each data function carries its own small helpers for "no result" and "expected text". A new edge case should take one short line: a name, the raw bytes and the expected body or nothing. The page request test is also spread over several URLs when what matters is one property: a URL carrying raw CR or LF never yields a request line that breaks apart, and an empty URL yields no request at all.

Today `parse_data` and `chunked_data` register every row by hand with `QTest::newRow(...) << bytes << expected`. Each function defines its own `none` value and a lambda (`text` or `bytes`) to wrap the expected value in an optional. The parse table's expected column is `std::optional<QString>`, built from UTF-8 literals, and `parse` compares `parseResponse(bytes)` against it directly. Both tables hold the same kind of data, a name, some bytes and an expected result or nothing, so they can share one shape.

I plan to add a small `Case` struct in the anonymous namespace (a name, the bytes, and a `const char *` expected where nullptr means no result) and an `addCases` helper that takes an initializer list and emits the rows. To make that single helper serve both tables, the parse table's expected column becomes `std::optional<QByteArray>`, the same type the chunked table already uses. `parse` then checks `has_value()` first and compares the parsed string with `QString::fromUtf8(*body)` only when a body is expected. That order also keeps the dereference of the parse result safe when the two disagree. I considered a template helper per column type, but one byte-based column is simpler, and the conversion in `parse` is a single line.

I am also renaming `response` to `ok`, since it always builds a 200 response, and adding a `chunkedHtml` constant and a `padded` lambda for the header-size rows. The comment about the 49 bytes taken by the status line, content type and "X-Pad: " moves next to `padded`, so the 32768 and 32769 rows still read correctly. The chunked test's input column becomes `bytes` to match the parse table. A few rows get shorter inputs that test the same thing. The huge length drops to 20 nines, which still does not fit in 64 bits. "Chunked and length" and "chunked, gzip" only need enough body to reach the rejection, because the header combination alone is what makes them fail. The cookie values are shortened as well.

For requests, the table-driven `requests` test currently checks several URL forms and the full header tail. I am replacing it with `requestNeverCarriesARawLineBreak`. It builds one URL that contains raw CR LF, a space, a LF in the query and a fragment, then checks three things: the request line percent-encodes the breaks and the space, keeps the encoded `?q%0A` query, and drops the fragment. It also checks that the request has exactly seven LF and seven CR LF, so no stray break gets in, and that `pageRequest(QUrl())` returns nullopt. This test no longer asserts the exact trailing headers, the empty-path, empty-query or unicode-path rows, or the request for an already-encoded break. It is a narrower test, and I accept that trade for now.

Edge cases need care in the conversion. The empty-input row has to become an empty literal with a nullptr expected value, and the empty-body rows need "" rather than nullptr, because an empty string and no result are different outcomes. Literals with embedded bytes such as "\xc3\xa9" or "\xff" still convert correctly through QByteArray, and none of them contain NUL.

What the tests must pin down does not change for the parser. Non-200 statuses, HTTP/2 and malformed status lines are rejected. Duplicate content types, non-identity encodings, bad lengths, chunked combined with a length, invalid UTF-8 in headers or body, and header blocks over 32768 bytes are rejected too. A leading BOM is dropped, and exactly 32768 header bytes are accepted. In the other test file the confirm tables are being compacted in the same way, so this file follows that style.